Gateways running firmware older than 4.00 can only be opened in the 4.00 configuration window today, and that window assumes the 4.00 register map. On an older gateway it reads and writes the wrong ranges and shows fields the firmware does not have. Users need such gateways to open in a window titled "Configuration for FW < 4.00". That window should read, write and display the older map. When a gateway's firmware crosses 4.00 in either direction, the project should convert to the right layout and the right window should open. This matters so that installed sites on older firmware can still be configured.

The gateway dialog tests can open only the 4.00 window. OpenGateway starts the project for one address, mutes it in the simulator, marks it heard, applies the caller's blob edit, builds a CGatewayV400Dlg and occupies the kGatewayV400 slot. gw_ is typed as a unique_ptr to that class. Now that the older window exists alongside the 4.00 one, sharing the same logic on a different map, the fixture has to build either kind and hold it through their common GatewayDialog base.

I will make the opening a template over the dialog type and its slot class, and keep OpenGateway as a thin wrapper around it. Next to that goes OpenOlder, which writes the version into blob[1] before the caller's own edit. I considered copying OpenGateway for the older class, but it would drift. The template also lets the layout test open either window on demo::kOlderGateway by hand. Because gw_ now holds the base type, the template must keep a typed reference before moving the pointer into gw_, so callers still get the derived class.

Two things make looping over versions awkward. First, a second main window in one test finds the dongle taken, so later openings must reuse the first setup. That is the job of the fresh flag, which skips StartWithProject, the mute and MarkHeard. Second, a dialog left open holds its slot. So CloseGateway releases the slot, makes the host forget the dialog and resets gw_. The shared GatewayFlowTest helper ReadGateway should take the base type too, and the include changes to the gateway_dlg header.

The tests need to pin down the older map's edges exactly. A read covers 0-1353 plus 19012-19051, so 1354 + 40 pending reads. Firmware 3.10 finishes once 32 registers from 19012 arrive. 3.12 also waits for 19044-19051, the key. A write leaves out registers 0-2 and sends the Modbus table as 25 registers below 3.12 and 40 from 3.12 on. Ack(2, 1) and the delivered 0x0200 then bring the state back to idle. The window must leave out the controls the older map lacks: CPU temperature, RF reinits, alarm-lost timeout, One Gatrix, Default, Import, the bridge, the FIFOs and the transmit request. The RF power list has 7 entries, and code 5 shows as "-10 dBm". The unidirectional row shows the register word plus one, without the 4.00 decoding, so 0x8005 displays as 32774. The timestamp cell is empty rather than "--". Saving must keep blob[26] as the older image left it.

For the version check, a 305 blob coming from the project alone must stay quiet. Only 305 reported by the gateway should raise the single "Unsupported version" box naming minimum 3.07, with exactly one firmware call for kOlderGateway. The keep-alive timer must still run afterwards.

The hardest case is the layout switch both ways. An older gateway that reports 400 ends the older window with the "newer version than expected" box, and the project keeps 399. Reopening in the 4.00 window converts the blob, so the cache start 1754 becomes 2034 and Modbus address 30 survives. If 312 then comes back, the 4.00 window ends. The older window reopened on the same blob must see version 312, device address 0x00300702, mb_start 1754 and Modbus address 30 again. That round trip is what tells me the conversion is lossless for these fields. I also check that the shown box texts stay empty wherever no message is expected.